An item's payload lines are held as a vector of separately allocated strings. For an item of a few hundred bytes this costs one allocation per line, which adds up across a sync session. The lines should be kept compactly, so that an item takes a fixed small number of allocations however many lines it has. Reading, replacing, inserting, erasing and appending lines must behave exactly as before, and unfolding must behave the same too. Oversized text should fail with a clear item error rather than misbehave. The tests should be updated to match and should cover editing.

Today the base item keeps Lines as a std::vector<std::string>. SplitPayloadLines returns that vector, and UnfoldLines works on it in place. Every line is its own heap string, so an item with many short lines pays for many small allocations. The split already scans the text first to size the list exactly, and I can extend that idea. One text buffer can hold all the lines back to back, with a vector of 32-bit end offsets beside it. That is two allocations per item. Keeping a vector of strings with reserved capacity would not remove the per-line allocations, so I prefer the flat buffer.

Because the element type changes, every reader now gets a std::string_view rather than a const std::string&. The event code, for example, takes a line as const std::string& and has a const char* alarm template. Those have to move to string_view. Callers that insert a block of lines need a span of string_views. I still need to look over other users of Lines.

A view stays valid only until the next edit, and that is the main edge case. Replace may be handed a view into its own buffer, for instance lines[0].substr(6), so it copies the argument before it touches the buffer. After any edit, the ends of the following lines shift by the change in length. Insert at size() must behave as an append. Erase with first equal to last does nothing. Erasing everything and then inserting into the empty list must work. Because offsets are uint32, any size past the uint32 maximum is refused with an ItemError rather than left to wrap.

In the tests, PlainItem now takes a const vector& and builds ItemLines from it. The scaling test and the Unfolding cases build an ItemLines before they unfold. To keep EXPECT_EQ against a plain list working, I add a comparison between ItemLines and a vector of strings.

The new test should check that each kind of edit leaves every other line as it was. I run each step on an ItemLines and on a plain vector model side by side and compare after every step, naming the step on failure. The steps cover:
- replacing a line with a longer value, then a shorter one
- emptying the last line
- replacing a line from a view of its own buffer
- inserting at the front and after the last line
- inserting a block that contains an empty line
- erasing a middle range, then an empty range
- appending with push_back
- erasing all lines, then inserting into the empty list

Together these pin down the offset shifting on both sides of an edit and the self-aliasing copy.